When a recording is compared against a reference run (CONFRONTA), the trend panel can show only the current recording. The reference should also be drawn there, dashed, and time-shifted to line up with the recording. Operators could then see where the two runs diverge. Clearing the comparison should remove the reference.

Today TrendPanel holds one TrendSeries, m_series, and passes it to its TrendChart. It also passes an optional recipe band through setRecipeBand. There is nowhere to keep a second recording. The replay session needs somewhere to hand over the reference series and the alignment offset it computes from the comparison. So the panel should own a copy of the reference and give the chart a TrendReference that points at that copy, along with the offset in milliseconds. The chart then draws a point at time t at t + offsetMs. I keep the data in the panel, not the chart, because the chart only holds a pointer, and the panel must outlive that pointer. clearReference empties the copy and gives the chart an empty TrendReference.

The fit logic has to change as well. fitValues should widen the value range over the reference's shown channels. fitViewport should take the reference's shifted time span when the live series is empty. Tests should check three things: fitting with an empty recording spans the reference's time plus the offset; the value range covers both series; clearing leaves hasReference false.